The video window has no plate reader unless a test or host installs one through the OCR factory, even though the program ships an OCR library in its own folder. Out of the box, plate recognition in the video window simply does nothing. The window should use the OCR library from the program folder by default and fall back to no reader when the library or its entry point is missing. Clearing the factory should restore that default, and the library must be released cleanly when the window is destroyed.

Right now OcrFactory() returns a default-constructed TVideoOcrFactory, which is an empty function, so no reader is created unless someone calls SetOcrFactory. SetOcrFactory also stores whatever it is given, so passing an empty factory leaves the window with no reader. FormDestroy resets FOcr but never unloads the OCR library, because nothing loads it.

I want a free function, BuiltInOcr(exeDir), that serves as the default factory. It calls OCRDLL.Load with the exe directory and OcrLibraryName. It returns nullptr if the load fails or if OCRDLL.Create returns no module. Otherwise it wraps the TOCRModule in a TVideoOcrModule. I use it as the static's initial value, and SetOcrFactory maps an empty factory back to it. That makes "none" mean "restore the default" rather than "disable", which is what the header comment will say. An alternative is to keep the empty default and have the host install the built-in reader explicitly. That would leave every caller to remember it, so I put the default in one place instead.

Teardown order is the delicate edge case. The module object's code lives in the DLL, so FOcr has to be reset before OCRDLL.Unload, mirroring how FSwitch is deleted before CamRouterDLL is unloaded. Unlike the camera router there is no loaded flag here, so Unload is called unconditionally. I still need to check that OCRDLL.Unload is harmless when nothing was loaded, for example when a test factory was used. I also need to confirm that the factory's signature takes the exe directory as a std::string.

A test should pin down three things. An empty factory passed to SetOcrFactory yields the built-in behaviour, which is no reader when the library is absent. A custom factory still wins. Destroying the form with a test reader does not break on the unload.